The GUI code still lives in a catch-all `app` namespace. The Win32 window keeps the legacy name `frmMain`, and the Qt window sits at the top of that namespace. The Qt entry point should use the GUI's own namespaces, matching the Win32 side, so both front ends read consistently.

The Qt `main` takes its program summary from `app::kProgramSummary` and builds an `app::MainWindow`. The shared GUI pieces are moving to `gui`: startup arguments, captions, summary and the controller. The Qt window moves to `gui::qt`, which sits beside `gui::win32`, where `frmMain` becomes `MainWindow`. Once the window's source file declares `namespace gui::qt`, this entry point no longer compiles. So I qualify the summary as `gui::kProgramSummary` and the window as `gui::qt::MainWindow`. I prefer full qualification to a using-directive, because it keeps `main` explicit, the way WinMain spells out `gui::win32`.

Nothing else in this file changes. The parser setup, `LoadSoon` with the absolute path, and `exec` stay as they are. Other code follows the same move. `OwnerWindow` loses its const qualifier in both front ends. The tests switch to `using namespace gui` and read `Requests()` instead of `calls()`. A build of both front ends and the existing MainWindow tests should pin this down, especially the test that loads a file given at start.